The record-set tests read the reference templates through the sets of each upgrade step, but nothing reads the sample V2.0 database the way the first step's record sets see it once it is converted. In that step [Categories] gains a bound [EXPORTABLE] column. A mismatch between what those sets bind and what the converted sample holds would therefore only surface during a real upgrade. We need a test that opens the sample and reads it through the first step's sets.

Right now this test file has a check that every reference-template row reads through the record sets of its step. It registers each template, opens it over ODBC and calls ReadAll per set, and any CDBException becomes a failure carrying the error and native state. A test in another file compares table shapes against RFX kinds in detail; that comparison is being dropped in favour of actually reading through the sets. The sample database is the input the first step works on, so it is the gap. It should be read with the sets built for kDbVersion253, since that version is where the [EXPORTABLE] binding applies.

I'll add a test that registers TOQUELIN_SAMPLE_DB under the TQ2TMP DSN, opens it and reads several sets, reusing the same try/catch so driver errors come out readable. That means including the headers for CIngCategSet and CProgressionSet. Where the sample's contents are fixed I'll pin exact counts: 107 rows for Langue_Printer and 510 for Langue_System. For Unites, IngCateg and Progression, a lower bound is enough to show that rows are really read and not silently empty, without tying the test to data that may grow. A bind failure should fail loudly rather than produce a zero count, and the catch handles that. The comment should note that [Categories] has [EXPORTABLE] bound only in that step.